The playback test that checks the OpenGL driver description on standard output is weaker than it looks. If a heading is missing, some of its ordering comparisons can still pass. A GL_ARB_ name anywhere after the standard-extensions heading is accepted, even one that only appears in the window-system section. A failure also does not say which heading went wrong. The test should pin down the full order and name the missing piece.

Right now the test compares a fixed prefix with substr, then runs find for the renderer, version, standard-extensions and "ARB extensions" headings, chaining EXPECT_LT between them. Only the last position gets an ASSERT_NE against npos. If the version heading is missing, version is npos, so renderer < version still passes. Only the failing version < standard comparison hints at the problem, and it doesn't say which heading is gone. GL_ARB_ is searched from the standard heading without an upper bound, so a match inside the window-system list would satisfy it. None of the failure messages print the output except the one assert.

I'll walk a single cursor through the output. I search for each expected piece in turn, starting from where the previous match was found: the banner with the vendor heading, renderer, version, standard extensions, GL_ARB_, the window-system heading, and then GLX_. Each step is an EXPECT_NE against npos that prints the piece and the whole output. This checks the order and presence in one pass, and it puts GL_ARB_ strictly between its heading and the next one. Once a step misses, the cursor becomes npos and every later find also fails. That cascade is acceptable, because the first failure names the culprit. Because find is unanchored, I still need a separate check that the banner sits at offset 0. The check that no video file exists stays as it is.